Replacing a file that does not exist yet should give the new file the permissions the process umask allows for new files, just as an ordinary create would. Today that mode is found by briefly setting the process-wide umask to zero and restoring it. In a program with several threads, anything another thread creates during that moment gets the wrong permissions. A replace must never touch process-wide state. An existing target must still keep its permission bits. A test should confirm that a fresh file made under a umask of 027 ends up 0640.

Right now QP_ReplaceFile builds a hidden "folder/.name.XXXXXX" pattern beside the target and lets mkstemp create it. mkstemp always creates with 0600, so the code then fchmods to whatever ModeFor returns. For an existing target, ModeFor uses the stat mode. When there is no target, it calls umask(0) and then umask(mask) to learn the mask and returns 0666 & ~mask. That read-by-write is the problem. The umask belongs to the whole process, so for a moment it is zero for every thread, and a file another thread creates in that window gets loose permissions. The reason it exists is that the wanted mode for a new file can't be derived from mkstemp's fixed 0600.

So I'd stop using mkstemp and create the temporary myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666). The kernel applies the umask itself, and the new file gets exactly what a plain create would give, with no need to read the mask. I'd still like a hidden name in the same folder, because rename is atomic only within one file system. The name is built from the dot-prefixed target name plus getpid(), a static atomic counter, and the attempt number. On EEXIST I retry with the next attempt, up to 100 attempts in all. Any other open error returns at once, and errno reaches the caller through the existing path. O_CLOEXEC also keeps the descriptor from leaking into a child across exec.

The mode step becomes CopyMode. It stats the target and fchmods the descriptor to the target's bits when the target exists. When stat fails with ENOENT it changes nothing, because open has already set the right mode. One edge changes behaviour: a stat failure other than ENOENT, such as a permission error on the path, used to fall through to the umask branch. Now it fails the write, with errno set for the caller. I think that's better than silently giving an existing file a fresh mode. The call order stays the same: write, then mode, then fsync. The cleanup after a failure also stays as it is.

The test for a new target should set umask(027) around the call, restore it right away, and check that the created file is 0640. Restoring it before any assertion matters, so that a failing assert doesn't leave the mask changed for later tests. The existing checks that a replaced file keeps 0640 and that only one entry remains in the folder should still pass with the new naming.